The trace and soak traffic commands each repeat the same opening: parse the arguments, start the offscreen run, map failures to exit codes 2 and 1, then work out the run length in turns. Every command that opens a run has to copy this by hand, and the copies can drift apart. Commands should share one start-up path, so exit statuses and turn counts stay the same everywhere.

Today runTrace and runSoak each call parseTrafficArguments and return 2 when it fails. They declare an OffscreenGame, call startTrafficRun and return 1 when that fails. Each then computes turns as std::lround(options.seconds / trafficTurnSeconds). The only differences are the command name, the extra option ("--every" or "--draw-every") and its long value. I will add beginTrafficRun. It runs both steps in the same order and returns 0 when the run may continue. Otherwise it returns the command's exit status, so callers can write "if (const int status = ...) return status". A bool plus out-parameters would still leave each caller to pick its own exit code. I also add trafficRunTurns, so the rounding rule has a single home.

In both callers the OffscreenGame now has to be declared before the call, and the soak-specific key presses still come after it. A test should check the exit codes: 2 for bad arguments, 1 for a failed start, and the turn count for a fractional seconds value. Any other command that opens a run the same way probably needs moving over too.